In the About dialog, the maker's name "KORVANTA" and the web link stand on one line. With some fonts, such as Liberation Serif standing in for Times New Roman at the 24-pixel heading size, the bold name runs into the link text "www.kvt.example" and the two read as one jumble. The name should always end a small, fixed gap before the link. It should still be drawn at the layout's size wherever it fits, and only as much smaller as needed where it does not, and it should stay in its place.

Today the name label Label4 takes the heading font straight from the layout: Times New Roman, 24 pixels, bold. It sizes itself to its text and has nothing tying it to ShadowLabel1, the link on the same line. Whether the two collide depends on the face the system actually resolves. Under a wider substitute the name's right edge reaches the link. I don't want to move the link or hard-code a smaller font everywhere, because on systems with the real face 24 pixels fits and should stay.

So, while building components, after ShadowLabel1 exists, I'll step Label4's pixel size down one at a time until its right edge sits at or before the link's x minus a gap. Because the label resizes to its text, x plus width tracks the font, and its position stays put. The gap goes in the layout header as NameToLinkGap = 4, with a comment saying why. The loop stops at pixel size 1 so it can't run forever.

The test checks the painted ink rather than the label box, because box and ink can differ. That needs the ink-measuring helpers currently private to another test file (inkOf, toolButtonTextRect, child). I'll move them into a shared header, tests/windows/textink.h, and add an inkInArea that measures text laid out in a rectangle with its alignment at the device pixel ratio. The test pins down Label4's position (56, 208), its caption and that it is bold. It requires the ink's right edge to be at least NameToLinkGap before the link, and the size to stay between 18 and the layout's 24. When the size has been reduced, one pixel larger must overshoot the limit, so the name is as large as the space allows.